On a first upload, no history row has an upload time yet, so every row is waiting. Each refill of the upload queue then reads through the whole history just to find the few tombstones, which come first. Finding the waiting tombstones should not cost a walk over every other waiting row.

The upload queue runs one query per group, tombstones first ("deleted = 1"), newest first, with a limit. Each query walks the (uploadedTimestamp, timestamp) index. For the tombstone group, every entry with a NULL uploadedTimestamp has to be checked against deleted. When nothing has been uploaded yet, that is the whole table, on every refill, and it yields only a handful of rows. A partial index on (uploadedTimestamp, timestamp) WHERE deleted = 1 holds only tombstones. SQLite uses a partial index only when the statement's WHERE contains the index's terms, so the index condition matches the group text exactly. Adding deleted to the full index is another option, but a partial index stays small and leaves the other groups' plans alone.

This means a schema version bump to 10. The migration step reruns the index upkeep, the expected index lists grow, and the migration tests' version numbers move up by one. Version 9 readers stay compatible because SQLite maintains the index on writes. The test should pin the plan. EXPLAIN QUERY PLAN for the tombstone query must name history_tombstone_upload with uploadedTimestamp=? and show no TEMP B-TREE sort.